Mail sent through xdg-email arrives damaged when the subject or body contains backslashes. On systems where xdg-email runs under dash, its echo reads sequences such as "\n", "\t" and "\x41" as escapes and drops everything after "\c". A path like C:\customers\new therefore corrupts or cuts off the body. The mail program should receive the subject, body, recipients and attachments exactly as written, including backslashes, non-ASCII text and characters a shell treats specially.

Today CMailSession::BuildArguments passes each field as its own option: --subject, --body, --cc and --bcc, then the attachments, then the plain addresses. xdg-email puts these into a mailto URI itself and echoes them along the way, which is where dash interprets the backslashes. Escaping backslashes for xdg-email would depend on which shell it runs under, so I will build the complete mailto URI myself. I percent-encode every byte outside the RFC 6068 unreserved characters and "@", write a line break as %0D%0A, and treat CR LF as a single break. The arguments become "--utf8", the "--attach" pairs, and finally one "mailto:" argument. The to addresses go comma-separated in front, and subject, cc, bcc and body follow as fields. Backslash and slash no longer stay literal, so UriSize has to agree with the new encoder for the body-cutting limit to stay correct. Attachments remain options, and xdg-email still adds them to the URI, so their length has to be counted conservatively.

The unit test should fix the exact argument list, with a subject full of shell-looking characters and a body with CR LF and UTF-8, byte for byte. The real-xdg-email test gains a case with "\c", "\x41", "\t" and doubled backslashes. Email-command tests that indexed --body and --subject need to read from the parsed URI instead, so the test helpers need a way to parse a mailto URI and pull out its body.